Loading a saved application catalogue is wasteful. Every record read from the stored payload becomes its own heap allocation with its own reference count. A catalogue with thousands of applications therefore pays for thousands of small allocations and scatters its records across memory, and every matching pass has to walk all of them. Loading from the saved payload should keep records together and cost far less to allocate. Reading, validation and rejection of a corrupt payload should behave exactly as they do today.

Today contentsOf reads the record count, rejects a count larger than the payload can hold at 13 bytes per record, and reserves an ApplicationList of that size. For each record it builds an Application with std::make_shared, sets its search texts and actions, and appends it. So each application is a separate shared allocation. The freshly built catalogue path in Catalogue::build gets the same treatment from sharedAsOneBlock, so loading should go through that helper too and give both sources the same layout.

My plan is to read records into a std::vector<Application>, emplacing each one and filling it through the reference emplace_back returns. When the loop ends, I hand the vector to sharedAsOneBlock, which shrinks it, moves it into a single shared block and gives out aliasing ApplicationRefs. Holding a reference into the vector across the inner loops is fine because nothing else is emplaced until the next record. The vector can also reallocate freely during reading, since no pointers are handed out until the block is made. Reserving count is still bounded by the existing size check, so a corrupt count cannot force a huge reservation. On the early-return paths the partly filled vector is simply dropped.

Nothing else in this function needs to change: the payload format, the validation checks and the atEnd check all stay as they are. A test should round-trip a saved catalogue and confirm that the loaded apps match, including their search texts, actions, isAction and usageKey. It should also confirm that a truncated or overcounted payload still yields nullopt.